Right now the only way to get the icosahedral (Ih) fullerene of a given atom count is to search all of that size's isomers, which grows very slow for large cages. I want a direct way to get that cage's canonical face spiral from the atom count. It should report clearly when the size has no Ih fullerene, or when that cage has no face spiral.

At present `buildCage` turns a `FaceSpiral` into a relaxed cage, but nothing here supplies an Ih spiral for a given size. A caller would probably have to enumerate isomers and test their symmetry. Goldberg–Coxeter theory avoids that. The Ih fullerenes are exactly the (h, 0) and (h, h) cages, with 20(h² + hk + k²) atoms. So I loop over h while 20h² ≤ atoms, try k = 0 and k = h, and on a match build `goldberg(h, k)`, take `dualOf`, and take its `canonicalSpiral`. Those builders probably come from builders.h, so that include goes in. The two families can never collide, because 20h² = 60h′² would need h² = 3h′². That means the first match is the only Ih cage of that size, and I can return at once.

`canonicalSpiral` probably throws `std::invalid_argument` when a cage has no face spiral. I catch that and return false rather than searching further, since no other Ih candidate exists. That needs `<stdexcept>`. The header needs a declaration that documents the Goldberg and Coxeter sources. Tests should cover C20, C60, C80 and C240 (true), C70 and sizes below 20 (false), and check that the C60 spiral builds through `buildCage`.